When a server sends a file that exceeds the download size limit without announcing its length, the downloader may not treat it as too large the way it does for announced lengths. Such downloads should fail as TooLarge and leave the old target file untouched.

The test EveryFailureLeavesTheOldTargetAsItWas runs a table of failure cases: a wrong-host certificate, a too-large file, a stalled transfer, plain http, and others. Each case checks the reported DownloadFailure and that the previous target survives. The existing "too large" case fetches /downloads/big.bin from site(). That server probably announces the body's length, so the size check can probably reject it early. Nothing yet covers a server that omits the length, where the limit has to be enforced while bytes arrive. Without that check the code might write past the limit or reclassify the failure.

I am adding a case served under the "/unannounced" prefix, the same way "/slow" selects a stalling server. It should fetch the same big.bin and expect DownloadFailure::TooLarge. The test server still needs a look: it must answer that prefix without a Content-Length, probably with chunked transfer. The downloader itself must count received bytes and abort with TooLarge, cleaning up any partial temp file so the old target stays unchanged.